Dragging a point on a station's decay curve does not update the resistivity section below it. The edited values go into the profile, but the contour section keeps the old picture until the station is saved, so the user cannot see how an edit affects the neighbourhood while making it. The station's own inversion should also follow the drag smoothly, not only after the button is released. The section should update during the drag without slowing it, with fast mouse moves merged into one redraw. Undo and redo should bring the section back as well.

Today the section contour is redrawn only in saveDataToDB. That function re-inverts the neighbourhood from m_sectionMatrix, keeping our turn-off time in a copy of m_invParam, grids the results with Data_GridFilter on the fixed 5 m grid, and hands them to m_contourUpdate. updateSectionUI writes m_editedValues into the current station's column of the matrix, but nothing redraws the contour from it. onInvSeriesUpdated reads the decay points, emits decayEdited, runs invertPoint and replaces the inversion series through drawInversion. It is wired to the chart's onMouseMoveComplete, so the station's picture follows at that signal. The per-step signal is probably editSeriesDragged, which reaches onDecayDragged and builds the undo entry. I still need to check exactly when the chart emits each signal.

First I move the contour part of saveDataToDB into its own redrawSection, and saveDataToDB calls it, so the section a drag shows matches the one a save shows. Re-inverting every station of the profile on each mouse move would make the drag lag. So I queue the work instead of doing it right away. queueDragStep sets m_dragStepQueued and posts followDragStep with a queued invokeMethod. Any steps that arrive before it runs have only moved the points. The single queued call then reads the latest values with shownDecay and draws them once. I call queueDragStep from onDecayDragged, after onMouseMoveComplete, and after restoreDecayPoints, so undo and redo catch up too.

To avoid needless work I mark the section stale only when something really changes. updateSectionUI sets m_sectionStale only when a cell actually differs from m_editedValues. onSectionLineGraph clears the flag, since it loads a new matrix. followDragStep re-inverts the station only when the shown values differ from m_editedValues, then calls updateSectionUI, and redraws the section only if it is stale. After release, onInvSeriesUpdated has already stored the final values and updateSectionUI has updated the matrix, so the queued step that follows just draws the stale section. When there is no current station (m_curStationIndex below zero), nothing marks the section stale and the contour stays as it is.

I split onInvSeriesUpdated into shownDecay and redrawPointInversion. That way the drag step and the release share one inversion path, but only the release emits decayEdited, because the station's physical model should follow at release and not at every step. For a drag step, redrawPointInversion does not rebuild the series through drawInversion. It replaces the points of m_invPoints in place, truncated as drawInversion does with wholeNumbers true, and sets m_invAxisX's max from the deepest depth. It skips the axis when depths are empty or the deepest depth is not finite, and then calls fitDepthLabels. That lets the chart lay out and paint once per step. If m_invPoints is missing or no longer belongs to m_invChart, it falls back to drawInversion.

The header needs the two flags, the new helpers and followDragStep as a private slot. The file also needs the includes for std::trunc, std::min_element and std::isfinite, if they are not already there.

A test should load a profile with a current station, press, move twice and process events before releasing. It should then check that the shown spectrogram data equals a section computed independently: the edited matrix inverted with invertNeighbourhood, then built on the fixed 5 m grid. Undo should restore the original section. A second test should check that dragging without a current station leaves the section untouched.